A user browsing a folder's history can open or restore an old version, but cannot compare a version with another one or with the file as it is now, cannot find files that were deleted from a folder, and cannot save an old version somewhere else without touching the original. These are needed so that users can recover and inspect past work.

The Keeper class already routes per-path operations to the right history. writeVersion, for example, opens the root that holds `path` and hands the relative place to History. History now gains compare, deletedFiles and saveCopy, and the model layer above Keeper needs to reach them by user path, not by root-relative path. So I want three thin Keeper methods with the same shape: open the path without requiring a root, return its status on failure, and forward `place.relative`. I won't let the UI open histories itself, because that would duplicate the path resolution Keeper owns.

In the signatures, `newer` is optional because comparing against the file now has no version id. deletedFiles takes a stop flag, defaulting to null, since walking snapshots can take long. saveCopy's progress callback defaults to empty. This header needs optional, atomic and functional available, which probably still needs a look. Tests should check that a path outside any watched folder fails, and that the relative path reaches History unchanged.